The client takes commands only from -c arguments or standard input, and a dropped connection simply ends the run. Users want to read commands from files mixed with -c in the given order, and to have a lost connection made again. They also want repeated sends and per-reply timing. Failures to open or read a command file, and each reconnection, need clear messages.

The texts header holds every user-facing string, such as cannot_read_input and retrying, so the new messages belong there too. Command files are opened before anything is sent, and an open failure is reported with the path and the system error. That needs a "cannot open command file" text. A read failure later in the run needs "cannot read command file", kept apart from "cannot read standard input" so the user knows which source failed. For --reconnect, I follow the retrying pattern. After the reason a connection ended, "; connecting again" is appended, and the new connection's line adds " again" after "connected to PEER".

Putting the fragments here rather than inline keeps the wording consistent with the existing connect messages. Tests should pin down the exact stderr for a missing -f file, for a read error, and for a reconnect sequence. They should also check that a run with a lost reply does not end as a clean one.